Some multi-chain peptides with a crosslink that runs across the drawing come out with that long bridge lying over a side-chain ring. One case is a short cyclic chain bridged to chains below it, drawn at 7 residues per line, where one residue is a modified Asn carrying a GlcNAc group. The bridge bond passes closer to the ring's atoms than a drawing normally keeps atoms from bonds, so the picture is hard to read. I want the layout to move the side chain off the bridge in these drawings. Drawings where no atom sits on a long bridge should come out unchanged.

The layout pass ends in a fixed order. It runs remove_clashes, then the crosslink steps, then clear_circles_off_bonds when circles may lie on bonds or when the placement digest has changed. The crosslink steps run after clash removal, and they place the long bonds that join chains across the drawing. So a bridge laid over a side chain by those steps is never looked at by the general clash pass. clear_circles_off_bonds only deals with residue pseudo-atoms on bonds, so an ordinary ring atom under a bridge stays where it is.

My fix is one more pass at the end of layout, after the circle clearing. It reuses ClashRemoval, the same turns and mirrors, each move kept only where it lessens the clashes. The pass is limited to clashes whose bond is a long bridge between chains. I am not rerunning the whole clash removal because that could disturb drawings that are already fine. The header comment promises that drawings without such an atom stay as they are.

To limit the pass, ClashRemoval gets a per-bond mask through clear_only_on. In run(), the new on_marked_bond check skips any clash that is not on a marked bond, and an empty mask means every bond counts. The long_bridges helper collects the long bonds with is_long. If there are none it returns an all-zero mask early, so the caller probably has to treat "nothing marked" as "do nothing" and not pass that empty mask on as "all bonds". I need to check that. It then assigns each atom a chain from builder.chain_layouts() through the residue atom ranges, guarding indices below zero. A long bond counts only when its two ends are in different chains, and atoms outside any residue range stay at -1, which I have to handle. Circles still need to be kept a circle's radius and a label's room from bonds, as the header comment says. The pass has to run whatever the digest says, so I call it unconditionally at the end of layout.

For the test I add kBridgeOverSideChainRing. It has a one-residue chain, C(1), bridged by its C(1) pair to a longer Fmoc-capped chain, which a second chain joins by C(8) and C(9) pairs, with inline definitions for the Asn(GlcNAc), Thr(Bzl) and Cit residues. It goes in at 7 residues a line across kEveryMode, which is the case that puts the bridge over the GlcNAc ring. It also goes in at 12 a line with ExpansionMode::kAll and 40 as the last value, the same form the kColumnMirroredLine entry uses. The arrangement checks should pin down that no atom lies nearer a long bridge than the usual bond clearance, and that nothing else in these drawings gets worse.

The existing arrangements also pin down the "unchanged otherwise" promise. kSideChainOverNextChain and kSideChainOverRowAbove, and the others in the list, should come out the same as before, because they either have no long bridges or no atom close to one.